Generator pages list the files of a folder in a different order from the Game Manager's view of the same folder. Letter case, and likely accents, place names differently in the two views. Both should list a folder identically, so a user sees one consistent order everywhere.

Today CategoryFile::listFiles asks QDir for files sorted by QDir::Name and then drops any name beginning with ".". That sort is probably case-sensitive, so "Zed" lands before "alpha". The Game Manager has its own listing path with QDir::Name | QDir::IgnoreCase. Each path keeps its own rule, so the orders drift apart. Accented names like "Élfico" are handled by neither. I could switch listFiles to IgnoreCase too, but that would still leave two separately maintained sorts and would not help with accents. Instead I'll put one ordering in CaseFold, listingOrder. It strips combining marks after KD normalisation, case-folds, and breaks ties by the raw name so the result is deterministic. Both GameManagerFolder::entries and listFiles can then read Unsorted, filter dot-names, and apply it.

The header comment on listFiles needs to state the new order. A test should write names like "Élfico", "elfico", "alpha", "Zed" and "Bandits" into one folder. It should then check that the generator page and the Game Manager tree show the same order, with "elfico" before "Élfico".